The admin tool's report and sheet-printing commands each repeat the same start-up sequence: check the folder exists, complain if not, build a display-less GUI application for fonts, set up line progress and messages, and start the report session. The copies can drift apart. Both commands should share one setup that behaves the same way, including the "no folder" message and the exit code 1.

Right now `report` and `printSheets` each check `std::filesystem::is_directory` with an error code and write "no folder <folder>" to err. Each then calls `guiApplication()`, builds a `LineProgress` and a `LineMessages` on the stack, and calls `startReportSession(folder)`. Because the two free helpers are public only so that the sheets command can repeat this sequence, I want one object that owns the whole setup. A `PrintingCommand` takes the folder and the two streams. It holds the application, the progress and the messages as members, so they stay alive for as long as the command runs. It also exposes `ready()`. The session start moves into its constructor.

Member order matters. `m_app` has to be built before the progress, the messages and the session work, and `m_messages` refers to `m_progress`, so that member must be declared earlier. That order is probably needed because the messages sink installs itself when constructed. The constructor creates the GUI application even when the folder is missing. That should do no harm, since it returns before touching the session. Once this is done, `guiApplication` can become file-local, and Sheets no longer needs Console.h or `<filesystem>`. Tests should check that a missing folder still gives exit code 1 and the message, and that both commands still produce their PDFs.